In the chart-of-accounts window, every save or delete rebuilds the tree and leaves it on the row just saved. The user loses the spot they were browsing. For accounts, the tree should go back to where it was: the first node that starts with the first two characters of the node selected before.

Right now save() and deleteRecord() call openRows() and then showTree(). showTree() picks the node for the current row, so after saving "2141" the tree jumps to "2141 應付票據", far from where the user was working. Accounts are entered in runs under one group, so landing back near the previous node is more useful. Reselecting the exact old node would not work after a delete, and the node's text can change. Using the first two characters of its text works in both cases. It is a crude match, but it is what is wanted. I will record the place before RecordWindow::save() and before removeAtOnce(). After showTree() I will walk the tree with QTreeWidgetItemIterator and select the first node whose text starts with that place. If nothing was selected, or nothing matches, showTree()'s own choice stands.

Other charts may not want this, so I will put it behind a ChartRules flag that is off by default, and only accountRules() will turn it on. A refused save returns early and never moves the tree. The existing test has to change. The first save shows "1101 庫存現金", so after the later save the current node is "11 流動資產", the first node starting with "11". The test should pin that down.